When a payload holds fewer whole records than its announced count, the record list quietly appends only what is there and gives no sign that anything was lost. Such a shortfall should be reported as a warning, while the whole records before the cut are still kept, so truncated input can be noticed and diagnosed.

AddFromPayload asks readRecords<T> for at most count records from the payload and appends each one it gets back. When the payload is shorter than count times the record size, readRecords returns fewer records. The loop appends them and nothing indicates that the rest was missing, so a caller cannot tell a truncated payload from a complete one. I want to keep that behaviour, since the whole records before the cut are still valid, and only add a qWarning when count exceeds records.size(). The message should carry the payload size, how many records it held, the announced count and T::Size, so a reader can see the mismatch without redoing the arithmetic.

I compare against what readRecords actually returned rather than recomputing from payload.size() and T::Size. That way the condition matches exactly what was appended. The sizes are cast to qint64 for the %lld specifiers, and <QtGlobal> is included for qWarning. A test should feed a short payload and check two things: the kept records are still appended, and a warning is emitted. A full payload should produce no warning.